The main window can open with part of its frame off the screen, and Qt's own dialogs, such as the file dialogs, appear in English while the rest of the program is in Chinese. The whole window should be visible on start, and those dialogs should speak the program's language.

Today GuiSession::Start shows the window and goes straight into entry::StartSession. Nothing checks where the frame ended up. RunGui sets the application name and version, installs the font substitutes, and then builds the session without loading any Qt translations. Placement logic now lives in WindowPlacement, and the host window restores its saved geometry there. So after the first show I call KeepOnScreen on the window. I do it after show() rather than before, because only a shown frame has its decorations and therefore its true outer size; clamping earlier would miss the title bar.

InstallQtTranslations has to run after the QApplication exists, since it parents the translator to qApp, and before the session builds any widgets. It returns false when the qtbase_zh_CN file is missing. Ignoring that is fine: the dialogs simply stay in English. A test should check that a window placed partly off-screen comes back fully visible once started.